Pasted Chinese addresses for universities and hospitals lose their department or school, or get it put in the wrong place. Three cases fail. A campus written as its own token after the university, as in "东北师范大学 本部 物理学院", does not count as part of the institution. A school named after a building and room number, as in "理科一号楼 1305 物理学院", is not recognised. A 学部 followed by more of the address, as in "武汉大学 信息学部 星湖园 2舍", is not kept as part of the place. Hospital branch names such as "…医院东院" are also missed. These recipients should come out with the correct department and address.

Today `classify` counts a part as following a campus only when the campus is written in the same token as the university ("…吉林大学前卫南区"). `afterInstitution` otherwise depends on `PasteText::endsLikeInstitution` of the last part. When the campus is a token of its own ("本部", "南校区"), the school that follows it is not seen as coming after an institution. The hospital flag in the parser is only `p.text.endsWith("医院")`, so "某医院东院" or "…医院南院区" does not set it. There is no university flag at all, so nothing in the classifier can use the knowledge that a university is already among the parts.

I give the classifier a `university` flag and a `tokenAfter` field in the context, filled in by the parser. I add two predicates, `isHospital` and `isUniversity`. Each allows an optional campus or branch suffix after the institution word, and each first checks for the key character so the regex only runs when it could match. A standalone campus token is treated as a campus only when a university is already in the parts. Otherwise a bare "南区" or "本部" could turn some unrelated token into an institution. Next, a department or "研究生院" right after a room number (2–4 digits, optional letter) becomes `Department`, but only inside a university and not a hospital. The hospital building-and-floor rule above it already covers hospitals. Last, a token of at least three characters ending in 学部, coming after an institution, is `Inside` when the next token looks like an address or is a short two-character place such as "枫园". I test this one against the next token rather than the university flag because the look-ahead is what separates a campus from a faculty sign-off.

Edge cases. A room number reading "1305" must not catch hospital bed numbers, hence `!context.hospital`. The `campusAlone` pattern is anchored at both ends so it will not match longer names ending in 区. "学部" alone is excluded by the length check. The university check also accepts 学院 endings, so a college with a campus suffix counts too. I need to confirm that nothing else depends on the old strict `endsWith("医院")` hospital test.

Tests should cover: "东北师范大学 本部 物理学院" gives a department; "…大学 理科一号楼 1305 物理学院" gives 物理学院 as the department; "武汉大学 信息学部 星湖园 2舍" keeps 信息学部 in the address; a hospital branch such as "…医院东院 住院部" sets the hospital context. As a negative case, "本部" with no university in the parts should stay as it is now.